Report automation objects such as Vorbook, sections, groups, fields and fonts each publish their members only through a static table. Generic automation code that holds just an object has no uniform way to reach that table. Every scriptable report object should be able to supply its own member table at runtime.

Today Vorbook, like the other scriptable report classes, derives from vb::Object and exposes a static members() returning an automation::MemberTable. Because the accessor is static, code that holds only a base pointer cannot reach the table without knowing the concrete type. I want a small interface, automation::Described, with a virtual memberTable() that each class overrides by returning members(). I am not putting this virtual on vb::Object itself, because that would tie the vb layer to automation, and not every vb::Object has a table.

For Vorbook the mixin becomes a third base alongside QObject and vb::Object. The header now needs the Described definition from MemberTable.h rather than only the forward declaration of MemberTable, so the include moves in. The same edit applies to VorSection, VorGroup, VorObject, VorObjects, VorShape, VorRTF, VorField, KelFont and both parameter classes. A test should check that for each class, memberTable() reached through a Described reference returns the same object as the static members().